Tweet text is currently shown in a read-only text editor. That is heavy: every row's height is measured by building a whole throwaway editor and filling it run by run. It also gives only loose control over where lines break and which character sits under the mouse. I want tweet text laid out and drawn by our own code, so a row's height comes cheaply from the text and width alone and hit-testing follows the drawn characters. Link clicks must keep their rule: a press and release on the same link opens it, and nothing else opens anything.

Today TweetTextDisplayComponent is a juce::TextEditor that is made read-only with no caret, no scrollbars and transparent colours. setTweet clears it and inserts runs of plain and linked text with different fonts and colours. TweetItemComponent::measureHeight builds a display, sizes it to the width less 76, sets the tweet and reads getTextHeight. The tests locate characters through the editor's getTextBounds. Once the component becomes a plain component that draws a laid-out text object, that call is gone. Tests, clickCharacter and the link test both need to ask the layout for a character's bounds.

The link test also needs tightening. At present it checks one click on the second link, one click on plain text, and one press on the first link released over plain text. It does not cover a press and release at different points within the same link, a press on plain text released on a link, a drag from one link to the other, or a release beyond the end of a line. With its own hit-testing, the new component is the place where these can quietly differ from the editor's behaviour. Releasing past the end of the line matters most. If a point to the right of the text snaps to the nearest character, a release there could wrongly count as over a link. I'll make the test table-driven. Each case gets a fresh component and listener, so clicks from one case cannot leak into the next. Each case names the pressed and released character and the exact list of opened links expected, with the case name streamed into the failure message. The cases are:

- press at 30 and release at 30 opens link 1;
- press at 6 and release at 18 opens link 0;
- every mixed or off-link pair opens nothing.

A negative index stands for a point at x 490 on the first line's centre height, inside the 500-wide component.

I'm computing positions from the character centres the layout reports rather than hard-coding coordinates. That way, font metrics alone won't break the test. The comment records that characters 5–19 and 25–39 are the links and 2 and 22 are plain, so the indices stay readable.

Elsewhere, measureHeight should take its height from a layout of the text at the given width, with no component. Links only recolour and never move text, so that measurement probably needs no link map. The item's width and height formulas should be shared helpers, so measuring and laying out cannot drift apart. The display has to lay out again when its width changes, and only then, since the width alone sets the line breaks.